Several test files do not match the project's formatter output. The case tables pack several brace entries onto each line, and some long strings or initializers wrap where the formatter would not. Reformat them so a format check passes and future diffs stay small. Test behaviour must not change.

In the FileSizeTextTruncatesPerUnit test, the cases vector packs four byte/text pairs per line, aligned into columns. Only the last entry, 2048 TB, already sits on its own line. The formatter keeps one element per line when a braced list ends with a trailing comma and the entries do not bin-pack cleanly. Hand-aligned columns drift from that rule, so I put each pair on its own line. The values stay exactly as they are, including the "0 byte" versus "1 bytes" strings. Correcting those wording quirks would change what the test asserts, so that does not belong in a layout-only pass.

The same cleanup applies to the sibling test files: the reply cases, the route-table header, the progress-line cases, the category names and the size table. Each one is re-wrapped or joined to fit the column limit, with no change to content. Nothing new needs testing. The existing assertions have to pass unchanged, which shows the reformat changed no values.